After a character is selected, the skills view shows the class read from its log, but the next refresh drops it again until a run has kept the class. The class should stay shown for that selection instead of appearing once and then vanishing.

Today `RefreshSkills` passes `ReadLog::WhenNoneKept` to `KnownClass` only on the first refresh for a given log, tracked through `classReadFor_`. Later refreshes pass `ReadLog::Never`. Looking at the log probably does not keep the class it finds, so until a run keeps a class file, every later refresh gets no class and the class disappears. If `KnownClass` throws, the handler falls back to `ReadClassFile`. Its comment claims the class was found but could not be kept, which I need to reword: that path is for a log that cannot be read, and an unreadable class file is reported further down.

I don't want to read the log on every refresh, since avoiding that is the point of `classReadFor_`. Instead I add a `classRead_` member next to it in the header. On the first look I store whatever came back, including nothing or the fallback from the class file. Later, when `KnownClass` returns nothing, I use the stored value. A kept class always wins, because it is only replaced when empty. Choosing another character overwrites the stored value, so one character's class never carries over to another. A test should refresh twice for the same selection with no kept class and check that the class is shown both times. It should also check that switching to a different log does not reuse the old value.